The channel balance summary lists only the first few quiet stretches and then gives a bare count of the rest. Each listed stretch says whether it was fully silent, but the overflow count does not. The report should also say how many of those unlisted stretches were silent, so a reader can tell real dropouts from low-level passages.

When a quiet stretch ends, endStretch records it with its channel, start, end and the quietSilent flag, but only while stretches holds fewer than listedStretches entries. After that it only increments moreStretches, so the silent flag of every overflow stretch is lost. summarise copies stretches and moreStretches into Figures, which leaves the report able to say "N more" but not how many of them were silent. I do not want to store every stretch, because the cap is there to bound memory on long inputs. A second counter is enough. I'll add moreSilent next to moreStretches and bump it in the else branch when quietSilent is true. Figures gets moreSilentStretches, documented as the silent subset of the extra ones, and summarise copies it across.

By construction moreSilentStretches never exceeds moreQuietStretches. Wherever the figures are printed or reset, the new field probably needs handling too, and that still needs a look. A test should feed more than listedStretches quiet stretches that mix silent and merely quiet ones, then check that both overflow counts are right. It should also check that the listed entries keep their flags and that the new count stays zero while nothing overflows.